The check for whether a rectangle is empty is written out by hand in several places: width and height compared against zero in the canvas, plus a small private helper in the underlay painting code. The rectangle helpers for intersection and offset are declared in the device-context header, so the canvas has to include that header just for geometry. I want one shared emptiness test on rectangles, with the rectangle helpers living beside the rectangle type.

Today `TCanvas::FillRect` bails out when `area.Width() <= 0 || area.Height() <= 0`. `CopyBitmap` does the same test on both `dest` and `source`, and later draws only when `shown.Width() > 0 && shown.Height() > 0`. The underlay code has its own `Meet` that intersects two rectangles and checks for positive width and height. These are the same idea written out four times, and each copy risks getting a comparison wrong. The canvas also includes the device-context header only because `Intersection` and `Offset` are declared there, which ties plain geometry to painting.

I plan to give the rectangle type an `Empty()` query and use it everywhere. `Empty()` has to mean exactly "width is not positive or height is not positive". That makes `!shown.Empty()` the same as the old positive check, and `Intersection(...).Empty()` the exact inverse of `Meet`. Inverted rectangles, with right left of left, must count as empty, not just those with zero size. I considered keeping `Meet` and adding a matching helper in the canvas, but that keeps the duplication I want to remove. Once `Meet` is gone its call site uses `Intersection(...).Empty()` directly. Moving the `Intersection` and `Offset` declarations out of the device-context header lets me drop that include here. Their new home, probably with `TRect`, still needs checking, and so do other users of that header.

Tests should pin down `Empty()` for zero-width, zero-height and inverted rectangles. `FillRect` and `CopyBitmap` should stay no-ops for empty inputs. Siblings that only touch edges with the control should not be repainted, and overlapping ones should.